When a command ends, whether normally, cancelled or with an error, its prompt should not linger in the view's prompt window or in the main frame's status bar pane. A stale prompt misleads the user into thinking the command still wants input. The tests should pin this down.

The test that runs a command through the document's executor already checks a few things once the command ends. The last output line starts with "Error: " where the command failed, the document is no longer busy, and the view is back in IdleMode. It says nothing about the prompt. The view's prompt window could stay visible, and the status bar could keep showing the last prompt text, and the test would still pass. I want that same check to cover every way a command ends, because that is where a leftover prompt would show up.

I will add two checks after the idle check. The first is that `promptWindow()->isHidden()` holds. The second casts `app().mainFrame()` to CMainFrame and checks that `statusPaneText(1)` is empty. That cast needs MainFrm.h included. I also verify that the cast succeeds, so a missing frame fails clearly instead of crashing the test. Pane 1 is probably the prompt pane; I still need to look at how CMainFrame assigns its panes to be sure.